The USS registration window shows a "last registered" date for the swimmer on screen, but that box goes stale. Writing the registration file or printing this swimmer's form registers the swimmer as of today, yet the box keeps showing the old date until the swimmer is loaded again. Also, when the window opens without a database, it still fills the birthday box with the 1-1-1900 preset, even though no swimmer can be registered. The date box should follow what is stored after the file is written or the form is printed. Without a database, the birthday box should stay empty.

Today `loadSwimmer` reads `Regdate` from the row and formats it straight into `m_dateLastReg` as mm-dd-yyyy, or leaves it empty if the date is invalid. Nothing else touches that box. `writeRegFile` finishes its work and hides the window. `printThisSwimmer` ends the document and returns. Both of these probably stamp the swimmer's registration date in storage, so the date on screen goes out of step with the table. Separately, `load()` sets the birthday preset before it checks `m_db`. So a window opened without a database still shows 1-1-1900.

I'll move the formatting into a small helper so that `loadSwimmer` and the refresh share it. Then I'll add a refresh that reads `Regdate` for `m_kidKey` from `Kids` and shows it. Reading the stored value back is better than writing today's date into the box myself. The stored value is what the operations actually set, so the box can't claim more than what happened. The refresh returns early when there is no database, when no swimmer is shown (`m_kidKey` is 0), or when the row is missing. After setting the box it calls `workKept()`. Otherwise the refresh itself might look like an unsaved edit and set off a "save changes?" prompt. That needs checking against how the window tracks edits. In `writeRegFile` the refresh goes before `hide()`. The early-return paths for unwritable files skip it, which is right. For the birthday, I only move the preset below the `m_db` guard. The swimmer is still cleared first, and the squad list is still cleared before the guard.

The header needs the two new private declarations and a forward declaration of `QDate`. Tests should cover three things. After writing the registration file, the date box shows the stored `Regdate` and the window is not left dirty. The same holds after printing this swimmer's form. A window loaded without a database has an empty birthday box, while with a database it still shows 1-1-1900.